When a recorded scanner session is replayed on the simulated serial line with a speed-up, only the session's pauses can shrink. The line itself still runs at the host's baud rate, so fast replays stay slow and the timing is skewed. The pseudo-terminal device should run its line faster by the same factor as the replay.

Today PtyDevice paces every byte with byteTime(), which is 10 divided by the host's baud, with a floor of 1 baud. There is no way to scale that. The replay path builds a SessionReplayModel with options.replaySpeed, and that model compresses the recorded pauses. The wire time per byte stays at full length, though, so a replay at speed 8 still spends the real serial time on every byte. I'm adding a pace factor to the device, set before start(), and byteTime() divides by it. Putting it in byteTime() rather than faking a higher baud keeps hostBaud() and the baud the model sees unchanged. Only the timing speeds up.

A factor of zero or below makes no sense and would divide by zero or go negative, so setPace falls back to 1 for those. The default of 1 leaves ordinary simulation exactly as it is. RunReplay calls setPace(options.replaySpeed) next to the model. I still need to check whether the adapter latency timer should scale too. A test should pin down that byte timing shrinks by the factor, and that zero or negative input behaves like 1.